The analysis window should show its main table and its quality table side by side instead of one over the other. When the window is widened, the two should share the extra width, with the value and metric columns growing and every cell staying readable.

The window-width test in TAnalysisFrm now assumes each table gets the whole added width. After a 280-pixel resize it expects the value column of Table and the metric column of QualityView->Table to grow by at least 100 each. With the tables side by side, those 280 pixels are split between the two tables. Each table's share is then probably spread over its own columns, so a gain of 100 in one column is no longer something the layout has to deliver. The test needs to change along with the layout.

I'll keep the test's intent and relax only the amount. Each of those two columns must grow by strictly more than 40, which still shows it takes a real part of the new width. The per-table checks stay as they are: the header length equals the viewport width, so no gap or scrollbar, and every cell stays readable. The check that the default width is at least 1120 also stays. Updating the comment to say the tables sit side by side keeps the expectation honest.